Several Windows source files each carry their own private helper that turns the thread's last error into text. These helpers have different names (lastErrorText, lastError, reasonOf) and all do the same thing. I want one shared way, available on every platform, to describe "the last system error". Error messages should stay unchanged, and the duplicated code should go.

In this file, the anonymous-namespace helper lastErrorText wraps systemErrorText(GetLastError()). It is used after CreateFile fails in begin, after WriteFile in write, and after FlushFileBuffers or MoveFileExA in commit. The trace code has an identical lastError, and the image-file code has reasonOf(DWORD). The os module already exports systemErrorText(error, insert). The missing piece is a companion that reads the last error itself, so I am adding lastSystemErrorText(insert) to the os header. On Windows it reads GetLastError(). The other implementation reads errno, so callers stay portable.

Here I delete the local helper and call the shared function at the same three spots. Behaviour should not change, because the call still happens right after the failing API, before anything else can overwrite the last error. In the image-file code, places that have already saved the error in a DWORD before calling CloseHandle must keep passing it to systemErrorText explicitly. Using the shared helper there would pick up the wrong value. A test should check that a failed begin on an unwritable path gives the same problem text as before.